The fuzz harness assumes a result block is only produced when it appends a terminating NUL itself. But the code under test also accepts input that carries its own NUL. Such inputs trip the harness as false failures, and the value is then checked against the wrong character count. The harness should model the real acceptance rule.

Right now, once a block comes back, the harness requires `terminate` to be set. It also reads the value digits back across the full `chars` count. The routine under test stops at the first NUL in the text, whether that NUL came from the fuzz input or was the one the harness appended. So an input with an embedded NUL and `terminate` false is legitimately accepted, yet the harness calls it a failure. Even when `terminate` is true, an earlier embedded NUL means the digits past it are not part of the parsed text.

I'll scan `text` for the first NUL. Acceptance holds only if one is found before the end. I'll then narrow `chars` to that length so the digit read-back uses what was actually parsed. This is better than keying on `terminate`, because that flag only says what the harness added, not where parsing stops. If the NUL sits at index 0, the length is zero and the read-back loop does nothing, while the block and byte-count checks still apply.

The rejection branch above, which expects a null block and zero bytes, probably needs a look so that its condition matches this NUL-based rule. A regression input should have a NUL mid-text with `terminate` off. It should pin down both acceptance and the value decoded from the prefix.